A file that is cut short between two elements is not reported as broken by the XML reader. Only the level loader catches it, and it does so with its own check limited to the <level> element. Screens, effect tables and resource manifests accept such files without any error. Every reader should report a document that ends with elements still open as a syntax error, giving the line, while still keeping whatever it has already read.

Today GameLevel tracks mLevelOpen. ReadLevel sets it on entry and clears it on the matching end tag. After the loop, ReadItems reports "ends inside its <level> element … the file is cut short" when the parser saw no error but the flag is still set. That check is a level-only patch. The real cause is that XMLParser::NextItem returns false without an error when the input ends at an item boundary. Other loaders get no signal at all, and a test in the resource manifest suite even expects success. The better fix is in the parser: when it hits the end between items while mSection is non-empty and no earlier error has been recorded, it should set "Unexpected End of File: '<innermost open>' Not Closed". Then every consumer reports it through its usual error path.

Once the parser does that, parser.HasError() in ReadItems already covers the cut-short case and produces "is not well-formed XML: … on line N". So I'm dropping mLevelOpen, its branch, and its declaration, and I'm rewording the header comment on GetReadFault. Edge cases: an empty document or a fully closed one followed by whitespace must stay clean, and items read before the end must be kept. Tests should pin down the message, the innermost name, the line, and the kept items. Reader tests that relied on an unclosed "<a>" being clean need to be closed properly.